The groups window's test source does not follow the project's usual formatting. The records table in the layer builder has uneven column padding, and the helper that opens the groups window wraps its cast awkwardly. I want the file tidied to match the rest of the code, with no change in behaviour, so that formatting-only noise stays out of later changes.

Today `groupsLayer` lays out its pairs of group text and value with wider gaps after the "B" entries than the formatter would use. `groupedBy` also breaks the `qobject_cast<frmGroups*>` call just after the opening parenthesis, when it could break after the `=` and keep the cast on one line. Neither affects what the test does. It is only whitespace that drifted, probably while the groups window code around it was being worked on. The related window sources are being re-wrapped in the same way: the column list and a long `ReadFieldValues` call in the window, and the `WriteJoinFile` call in the join window.

I only touch layout. The records must keep their values and order, because the comment above `groupsLayer` gives each group's quartiles, medians and fences from exactly that data. While I am here I should confirm the test does not refer to `frmGroups::kMostBoxes`, since that constant is leaving the class. No new test is needed, and the existing groups tests should pass unchanged.